The headless simulator behind sandreef-sim drifts from the game it is supposed to model. It reads its command line with its own loop, so --lang, --data, --size and --help do not behave as they do when starting the game. Its help text hard-codes the island size range. It sets up globals and a new island by hand, and it paces each tick with its own copy of the draw and slow-update arithmetic. Soak and balance runs should follow the same option rules and the same per-tick schedule as the game, so their numbers describe the real thing.

Today tsim::parse walks the arguments itself. It treats --soak as the only flag and takes the next argument as a value for everything else. It checks --size against maxsize, --seed up to 4294967295 and --days against maxdays through readnumber. --help is honoured only in sandreef_sim, and only when it is the sole argument. setup enters args.data and opens "lang/" + args.lang + ".ini" exactly as typed. The game's option reader differs: it rejects a language name with a folder in it, finds the file in lang/ regardless of case, and checks that the directory really holds definitions. The usage text says "1 to 1000" while the limit lives elsewhere. The two front ends already disagree, and each fix to one has to be repeated by hand in the other.

The cause is duplication, so I want one option table that both front ends fill. The table should own the shared options (help, data, lang, size, seed) with the game's rules, and the simulator should declare only what is its own: --csv, --save, --load, --days and --soak. Patching the sim's loop to match would leave two copies to keep in step. The size range in usage should come from the same place as the check. The directory and language checks should use the same isgamedir and langfile the game uses. My error texts then describe a directory that passed the check but could not be entered, or a definition file that could not be read.

Setup has the same problem. The sim calls startheadlessglobals, reads definitions, and then hand-builds input and keybind for the bot and calls setgridsize, seeds rnd and generates. startgame and tmainapplet::create build the same things separately. I'll share startheadless, startkeys and newisland, so the game, the bot and a plain sim run all create the world the same way. ticksperday also belongs with tgame rather than in a local constant here.

The tick loop matters most for faithful numbers. runday advances the frame timer, steps the bot or closes a held box, calls updt, and works out its own drawevery and slowcount from tickrate and sleeprate. timertick in the main applet does the same job with different code. I'll move this into a shared schedule that the sim and the applet both drive. The sim supplies only a play hook (the bot's step, or answerwaiting when nobody plays) and a frame hook. The rate it passes is probably the one the game would pick at that moment. That includes the waking pace while a box is held, which the old sim ignored.

Edge cases: --help can now appear among other arguments. parse returns true as soon as help is set, before the --load conflict check, and the caller prints usage and exits 0. frametimer is always created by startheadlessglobals, so the null guard in runday can go. The "does not go with --load" check must still see whether --size or --seed was given, so the table has to report that through the same flags. autosave is still zeroed in setup, so startbot need not repeat it.

Tests should pin down parse: --help alone and with other arguments, --days at 0, at maxdays and past it, --size out of range, an unknown option, a missing value, --load together with --size, and a --lang given in different case. A short run should still end each day at night. The summary line should keep its fields, with gamedays computed from tgame::ticksperday.